Fast-forward of firmware spin loops rarely fires on real polling code. Today any peripheral read taints the loop, so a loop polling a USART status flag is never skipped, and only a single block re-entered on itself is detected. Loops that poll stable status registers, or that span several pure blocks, should be recognised and skipped too. This matters because such loops are common in firmware and currently burn emulation time.

Right now device_read sets ff_taint on every device access. So any loop that polls a register, even one whose value only moves at a model event or a write, is never treated as a spin. The only true input here is whether a repeated read can differ or have a new side effect. Peripherals should answer that per offset. I mean to add a read_repeats query on the peripheral interface. In Model it is answered by a virtual per-register stable_reg, which defaults to false, so unknown models keep today's behaviour. Model::read_repeats also requires the model to be clocked, because an unclocked read is recorded each time, and requires the offset to be claimed.

For the Usart, every register except DR qualifies. A status read only records sr_seen_ from the bits it saw, and doing that again is idempotent. DR reads pop data, so they must still taint. A loop where one iteration reads DR stays tainted, and that is correct.

The second gap is multi-block loops, which on_block handles separately. I'll anchor at a pure block and drop the anchor if it isn't re-entered within 64 pure blocks. A block entered inside an IT block can't be an anchor, since its IT state isn't in the snapshot. The period then has to come from the instruction count between snapshots, because entries times b.n no longer holds.

Tests should cover a status-poll loop being fast-forwarded, a DR-reading loop not being fast-forwarded, an unclocked poll that still taints, and a two-block loop with the correct period.